In the deal review, the gold arrow over one of my own marked cards can end up hidden. My hand is drawn before the cards in the middle of the table, so a played card can be laid over the arrow or over the raised card. The red and cyan frames are also sized to a fixed card size instead of the face actually drawn. The layout assumes an 800 by 600 table in several places. I want the arrow never covered, frames that hug the real face, and the layout following the table's actual size, so the review stays readable.

Today DrawReview draws the partner's hand at the top, the two side hands, then my hand at kBottomHandY, and only after that DrawPlayed. A card of mine that is marked stands kMarkRaise higher than the rest, so it reaches up toward the table. DrawCard puts its gold hindsight arrow over it. Whatever DrawPlayed lays afterwards can therefore land on that card or its arrow, which is exactly the mark that most needs to be seen. The fix for the ordering is to call DrawPlayed first and my hand last. The marked card then stands out over the table and its arrow stays on top. I'll say so in a comment at the call.

I could instead collect every arrow and paint them all in a final pass. But DrawCard keeps a card and its marks together, and that pass would split them and need a second walk over every hand. Reordering is the smaller change. Still, I need to check that my hand, now drawn last, doesn't lie over an arrow on a card in the middle, such as a marked trick card near the bottom seat. I don't want to assume the positions keep them apart.

The frames are the second issue. DrawCard passes kCardW and kCardH, plus twice the ring, to DrawFrame for both the cost (red) frame and the best (cyan) frame. If the face picture isn't exactly 99 by 153, for instance when pictures are reloaded at another size, the frames drift off the edges. I'll take the face once from CardFacePicture, ask the canvas for its PictureRect, and use that rect's right and bottom as width and height for both frames. This probably relies on the rect's origin being zero, which I'll confirm. kCardH then has no use left in this file, so it goes. kCardW stays, because the hand spacing and kRightHandX still lay cards out on the table's grid. A comment will note that those places are made for 99 by 153 cards. The doc comment on DrawCard is muddled ("a red frame outside a red inner frame's colour") and needs rewriting: red when the card gave points away, cyan around the red when both apply, gold arrow when best with every hand open.

Third, the literal 800 and 600 appear in kRightHandX, in the centring in DrawRowHand, in ReviewRowRoom, and in the panel fill. I'll give them names, kTableWidth and kTableHeight, taken from kScreenClipRect's right and bottom. The values stay the same as long as that rect is 800 by 600, which I should check, but the layout then follows one source.

In DrawPlayed, the layout-deal branch redraws the step's own card on top when it is the player's and marked. Its comment should say plainly that the card goes on top again with its marks when it is the player's and marked. The duplicate-copy check in the tests already allows a second copy exactly when a cost mark is around the card.

For tests, the key new check is that after any HintMarker call, no later card picture overlaps the marker's box at any step. That pins the draw order without depending on exact coordinates. Alongside it, a test should pin the seats' sides: at step zero each dealt hand lies wholly at its side (bottom, right, top, left). At later steps, played cards are out of their hands and the current trick sits in the middle, each card nearer its own seat's side. That guards against the reorder moving anything. The existing checks stay in place: marks only around my cards, and every card drawn once or twice only with a cost frame.